When an error surface is requested through the PCA surface, and the evaluation can't run, the old surface is already gone by the time the refusal appears. This happens when a field the error reads doesn't convert, or when the network can't be evaluated. The canvas is left with a fresh empty grid and no surface. The surface should be refused before anything on screen changes, so that a bad field or an unsupported network leaves the previous surface in place. Users would then see the message and keep what they had.

Today `ComputeErrorSurfacePCA` calls `MakeSurfaceGrid` first. Only after that does it build the sampler options through `SurfaceSamplerOptions(wb)`, inside the `SamplePlane` call. `SurfaceSamplerOptions` reads the fields through `HeldEvalOptions`. Anything the sampler's error refuses probably surfaces only once sampling starts. So a refusal comes after `MakeSurfaceGrid` has already replaced the grid of the surface before.

I want `SurfaceSamplerOptions` itself to check up front. For `PlaneError::TrainingSet` it calls `RequireTrainingSetErrorFields(wb, o.Eval, wb.NumOfLayers)`. Otherwise it calls `RequireEvaluable` with `NetLayout::Standard` and needs that don't want coded inputs, which matches what the continuous-input error evaluates. `RequireEvaluable` comes from forward_pass.h, so that header gets included. Then I compute the options once, before `MakeSurfaceGrid`, and hand that same object to `SamplePlane`.

Putting the checks inside the options builder, rather than next to each caller, also covers `DrawSurfaceGrid`, which uses the same builder and gets the same reordering. Local PCA builds its options by hand, so it needs its own front-loaded checks. I assume these helpers refuse by throwing or showing a message and unwinding; that still needs a look to confirm the early return really leaves the canvas alone. The "Push w from 0" case and similar field refusals must stop before the grid changes.

A test should draw a surface, then break an evaluation field or load a network the continuous-input error can't evaluate. Asking again should give the refusal message and leave the kept state, including the previous grid, unchanged.